Stored flash colours are kept as a 32-bit value in the 0x00BBGGRR layout, with red in the lowest byte. The conversion to and from a QColor has no tests today. A mix-up of byte order, or trouble with the unused top byte, would quietly turn the dialogs' colours wrong. I want tests that pin down that round trip.

Colours are stored as a quint32 in the 0x00BBGGRR order: red in the low byte, blue in the third, and the top byte unused. The test class already covers flashFontFieldsFromFont. The colour helpers flashColorFromStored and storedFlashColor have no coverage, and swapping red and blue is the classic mistake with this layout. I'm adding a data-driven test rather than one-off asserts. That keeps each case readable and lets one body check both directions.

For rows I pick black, the three pure primaries, the light blue the dialogs use (0xFFCC99 is RGB 153,204,255), and a mixed value whose three bytes all differ, so any byte shuffle shows up. Beyond the round trip, two edge cases matter. First, junk in the top byte must be ignored on reading: I OR in 0x7F000000 and expect the same colour back. Second, a QColor in another spec, such as HSV, which a colour dialog may hand back, must be stored by its RGB values. Comparing QColors directly would fail across specs, so this is worth pinning down. If the helpers don't already mask the top byte and convert to RGB, they need to.